The session test that checks the shared modem data bag is long and hard to read. It walks the bag by hand with GetFirst and GetNext, then fetches MediaID, RequestID and COMPortName again one by one to check their types and values. I want the test to state in a single place what a host walking the bag sees: each field's name, order, type and value, and nothing after the last field. It must still check that ModemSession_IUnknown is the session's own identity. The test should read as a description of the bag, not as enumeration plumbing.

Today the test lists the four expected field names and steps through them with GetFirst and GetNext, clearing the Variant each time, and checks for S_FALSE at the end. It then checks MediaID through MediaIdOf, RequestID as VT_I4 0, and COMPortName as a BSTR holding \\.\COM12. Much of this repeats what the walk already touched. The ModemSession_IUnknown check compares punkVal with the session's IUnknown and then also queries that pointer for IModemSessionPrivate.

The bag's Retrieve gives all of this as one string, so I will compare against that. Each field is a tab-separated line of name, type and value, ending in a newline. One expected string then pins the order, the VT of each field and the values. Because it includes the final newline and nothing more, it also rules out a fifth field, which is what the S_FALSE check did. Things to get right in the string: the UNKNOWN field's value is empty, and the BSTR value has every backslash doubled. So the port appears as \\\\.\\COM12 in the text, and the C++ literal has to double them again. I need to confirm that escaping against Retrieve rather than guess it.

The identity check stays. Equality with the session's own IUnknown is the actual claim. I am dropping the IModemSessionPrivate query here, but I should look at whether another test still covers that interface so the coverage does not disappear. The ExpectMarks calls stay as they are. This goes with other test tidying in the same spirit: a lambda builds the typed Variant cases in the event reporter test, two registrar tests merge into one, and a unique_ptr replaces the EntryPoints fixture.